The sigcfg-tool commands write their messages straight to the global standard streams, each file on its own. That makes tool output hard to capture or redirect as a whole, and its ordering against stdout written elsewhere is hard to control. All stdout and stderr output of the tool should go through one shared channel. The message texts and exit codes should stay as they are.

In the convert command, two messages go straight to std::cerr: the refusal, when the input and output extensions do not form a handled pair, which is followed by the Pairs list and exit code 2; and one line per entry from ExchangeLosses, naming what the exchange file cannot hold. The other command files, the usage helpers, main and TStdoutLog do the same. So there is no single place that owns stdout and stderr. That is probably what makes the output hard to capture in tests. It probably also explains why TStdoutLog::Flush has to flush std::cout by hand before it writes raw bytes to STDOUT_FILENO.

I am routing everything through one shared header that gives an error stream and an output stream. I prefer that to patching each call site or swapping the global stream buffers, because one owner can decide later how flushing and capture work. TStdoutLog then flushes that shared output stream before its own write, which keeps the ordering right. In this file I only swap the stream. The text, the "sigcfg-tool:" prefix, the Pairs tail and the return value 2 all stay as they are, and the iostream include is no longer needed. I still need to check that no std::cout or std::cerr is left anywhere in the tool. A test should pin down two cases. First, an unhandled conversion writes exactly the refusal plus the list to the error stream and exits with 2. Second, each loss line appears once, before the output file is written.